A message box too tall for a short window drops the lines it has no room for and shows "..." in their place, so the rest of the message cannot be read. It should show whole lines, mark hidden ones above or below, and scroll by arrow keys, mouse wheel and clicks on those marks.

Today applyFontSize shrinks the font one size at a time while smallestBoxHeight() exceeds screenHeight, and to get that function the text module includes the full text-input header. Message-box scrolling needs the box height arithmetic (rows, padding) in more places, so I am moving it into a small header, box_heights.h, that does not bring in the text-input class. smallestBoxHeight then takes the row height as an argument instead of working it out itself. The text module, which owns the font, supplies that value through a new boxRowHeight(): the font's LineHeight() divided by 1.5, or 0 when there is no font. That keeps font access in one place. The 0 case should not matter inside applyFontSize, which returns early without a font anyway.

The comment on applyFontSize has to point at box_heights.h. The loop calls smallestBoxHeight(boxRowHeight()), and the font tests change the same way. A test should pin down three things. After applyFontSize, smallestBoxHeight(boxRowHeight()) fits the window height. One face size larger would not fit. At short heights such as 150 and 250, a message box shows whole lines and scrolls through the hidden ones.